Uploading products to the cloud is slow on large catalogues. Every product costs its own exchange with the server, so a few thousand changed products mean a few thousand round trips. The run should send products in far fewer exchanges. Everything users rely on today must still hold. Each product gets its "Sinc. Add Prod." line and its progress step, in selection order. A refused product is logged and recorded, and the run carries on with the next one. What was sent is recorded so it does not go again. Stopping still stops.

Today GetSincProd_De_Local_PBaseClod walks sqlProdLocal one product at a time. For each row it rebuilds the insert/update text, carries the parameters and calls ExecSQL. A refusal gets its line, its RecordRefused entry and a progress step, and the loop moves on. A success gets its log line and NoteSent. FState is flushed every UploadRecordBatch (500) pending notes, on stop and at the end. The cost is one server round trip per product, which is what makes large uploads slow.

The dataset now offers AddBatch, ExecBatch, BatchRan and BatchBytes. The MySQL command packs queued statements into multi-statement commands sized to the server's limit. It stops at the first statement that fails, and it empties the queue either way. I want the loop to queue statements rather than run them. It sends the queue when it holds UploadBatchProducts (250) products or about UploadBatchBytes (1 MiB), and also at the end or on a stop. I could build one multi-statement text by hand in this file, but the provider already knows the packet limit and how to count what ran, so I leave that work to it.

Per-product feedback has to come after the answer, not when a statement is queued. So I keep a small queue of row number, code, the stamp as read, and the product text. After ExecBatch, the first BatchRan entries get their line, NoteSent and step, and then I Flush once per batch. That replaces the PendingCount threshold, so PendingCount goes away. If the failure is a refusal, the product at position "ran" is refused through a shared lambda, so both refusal paths log the same way. The statements after it never ran and their parameters are gone with the emptied queue. The simplest course is to return the next product's Row and MoveTo it, so those products are read and queued again. A failure that is not a refusal is rethrown, but only after the products that did run are noted and flushed.

A refusal can also happen before anything is sent, for example a value that Carry cannot write. In that case the products already queued must be answered first to keep the order. If that send reports a refusal partway, I resume at the row it gives and let the current product be reached again. Otherwise I refuse the current product. The empty-selection path still returns Failed, after sending whatever was queued. On a stop the queue is still sent and its answers recorded, but I do not resume after a refusal in that last batch; I return Stopped. When the refused statement is the last one in its batch there is nothing to resume, and the loop simply goes on.

Some things still need a look. AddBatch closes and prepares on every call, so I need to confirm that re-preparing the same text keeps the queue, and that sqlCloud's own Close() before each product does not drop it. The cloud connection probably always uses the MySQL provider. If it does not, AddBatch raises "Batches are not supported", which is probably not a refusal and would end the run. IsRefusal also has to recognise the provider's error for a statement too large for the server.

Tests should cover these cases. A batch with a refusal at position k: the first k products are logged and noted in order, product k is refused, and the rest are sent again and succeed. A build-time refusal while products are queued. A stop in the middle of a batch that still records the queued products. A batch cut by the byte limit before the product count. A non-refusal error that still leaves the products that ran flushed.